The tests keep their own copies of the three answers az gives: the version, account and token documents. Those copies sit as string literals in the test header, and again as byte counts, line counts and compact JSON in the document tests. They are not read from the fixture's document files. If a fixture file changes, the tests either disagree with it or quietly check stale text. The expected answers should come from the fixture's documents themselves, so that they are the one source of truth.

Today `version_output`, `account_output` and `token_output` are hand-written literals. The version document is indented with spaces and the other two with tabs, and each ends with one line feed. The document tests repeat the same facts a second time: a byte count, a line count, an indentation character and a compact JSON string for each query. Nothing ties any of this to the files the fixture actually serves. Any edit to a document has to be made in several places by hand.

My plan is to have the build turn the files in test/documents into a header at configure time, `az_documents.h`, holding character arrays. I then build each std::string from its array with an explicit length of `sizeof - 1`. That drops the array's terminating NUL and keeps every byte of the file, including the final line feed. A generated header is better than reading the files at run time, because the tests stay self-contained and never depend on the working directory. I still need to check that the configure step emits the arrays byte for byte, with nothing added or removed.

Once the expected bytes come from the fixture, the document tests should compare against `query.output` directly. The JSON check should parse that same text instead of using a stored compact string. The byte and line counts are no longer needed and can go; only the indentation character stays, as the one fact the tests still state on their own. The layout test should check that the output is at least two bytes long before it takes the last two, so that a short answer fails the test instead of throwing.